The coder command reader accepts -i, -s, -vcodec, -b, -f, -acodec, -ar, -ab, -ac and -vn, but not -r. So a command cannot set an output frame rate. The newer formats need one, and users want to pass it the way ffmpeg users already do.

Today CoderOptions holds the input, output, video codec, bitrate, size, container, audio settings and the order the options came in, which is a list of CoderOption values. Nothing holds a frame rate, so a -r in a command has nowhere to go. I add FrameRate to CoderOption and an optional TypedNumber frameRate beside size. I keep it optional like the other numbers so that "not given" stays distinct from any value. That matters because the picture code probably picks its own rate for the current video codecs when a probed source has no -r. The header comment listing the accepted options gets -r too.

Elsewhere, "-r" has to be mapped to FrameRate in the option table and to its field name for messages. It is read as a number between 1 and 240, and addCoderOption writes "-r" with the text as given. Tests should check that a -r inside those bounds is kept and placed in order, that values outside them produce an error, and that leaving -r out leaves frameRate empty.